Several test sources don't match what the project's formatter produces. Some lines are longer than the configured limit. Others are wrapped by hand in a way the formatter would lay out differently, for example long expected-value lists inside EXPECT_EQ and multi-line string literals. As a result, running the formatter over the tests rewrites them, which makes real changes harder to review and any format check noisy. The tests should be brought into the formatter's layout so the formatter leaves them alone. Every assertion, expected value and failure message must stay exactly as it is.

In this run test file, three assertions are laid out by hand, and each runs past the line limit or is wrapped differently from how the formatter would wrap it:
- the long expected event list in StartReturnsAtOnceAndTheRunGoesOnThroughTheEventLoop, which starts with "begin 3" and ends with "completed 0 0 of 3";
- the two-part report string in ALateFailureIsToldOfTheCopyItCameFromWhenAFileIsListedTwice;
- the entry-list comparison of b.mp3 and c.mp3 in AFileWhoseDriveChangedSinceItWasHandedOverIsHandedOverAgainAt….

The fix is to accept the formatter's layout rather than loosen its settings or mark these regions to be skipped. Disabling formatting per block would spread across many tests. Raising the limit would only move the problem. So I let the formatter decide the layout. For each EXPECT_EQ, that means breaking after the first argument and aligning the second below it.

The main thing to guard is meaning. The report text is split across two adjacent string literals, "…could not be read.\n" and "C:\\a.mp3: The drive is full.". Moving the break must keep both literals intact. Adjacent literals are joined at compile time, so the resulting string stays the same as long as no characters change inside them. Likewise, the QStringList entries must keep their order and their exact text, including the escaped backslashes. Streamed failure messages, such as "the window's events ran between the copier's steps", stay attached to their own assertion.

The other test files need the same treatment in the same pass, so the formatter leaves the whole suite unchanged. Their changes include:
- the copy-run UI tests with their joined atStart comparison and the long safe-names message;
- the dialog tests;
- the upload wizard tests, where the Step struct and its lambdas get expanded onto separate lines and one expectMessage call gets joined onto a single line;
- the percent and file-listing tests, where the trailing comments are re-spaced and the listOrdinaryFiles call is broken up.

Since only whitespace and line breaks move, no new test is needed. The check is that the whole suite compiles and passes with the same results as before, and that running the formatter again over these files produces nothing further to change.